User and photo records in the store expose their fields as public data members. Any caller can reassign a photo's description, paths or downloaded flag, or reach into a user's photo list and newest-complete mark, at any time, including after the record is shared. Reading should go through accessors. Writing should be reserved for the code that builds records while a store is loaded: the store readers, the layout records and the snapshot format. That keeps shared records from being changed behind other holders' backs. The store reader tests must keep compiling and checking the same things.

Today the test sets `anna->title` directly and reassigns `shared->desc` with a fresh `CompactPhotoDesc` after expanding it. The archive oracle and `Records::setPhoto` write `desc`, `thumbnailPath`, `filePath` and `downloaded` as plain members. For user lists they go through `unshared()`, which hands back a view of `photoRecords` and `newestComplete`. Nothing stops the same writes after a record has joined a user or been shared. The test's own comment shows the point: the id index views the record's text, so a late rewrite of `desc` is exactly what should be hard to do by accident.

I am making the fields private. Reads go through const accessors: `desc()`, `filePath()`, `thumbnailPath()`, `downloaded()`, `name()` and `listAddress()`. Writes that only loading needs go through a single builder in `core/store/record_builder.h`. Its static functions return references to `name`, `listAddress`, `photoRecords`, `newestComplete`, `thumbnailPath` and `filePath`, and `setDescription` takes a `PhotoDesc`. I chose a builder over public setters, or over keeping `unshared()`, because it names every writer in one place and lets the archive load `ar >>` straight into the field by reference. `setDownloaded` stays a member. Other holders such as `FolderHandle` get `folder()` and `users()` accessors too.

This test needs the include and the renamed calls. Its assertions should not change. The awkward title must still round-trip, both `photoRecords()[1]` and `[3]` must be the same record shared with the second user, and writing must reproduce the awkward store byte for byte.